Taking over earlier log files makes a hidden holding folder in the parent of the log folder. The engine runs in that parent, so it sees this folder. A run killed outright, for example by SIGKILL, also leaves the folder and the files in it there for good. Later runs never clean it up, so stray folders pile up next to the log folder. The holding folder should live out of the engine's sight whenever that still lets files be moved in by rename. Anything a killed run leaves behind should be removed by the next run.

Today `SpareFiles::Open` canonicalizes `folder`, takes its parent path, and calls `mkdtemp` on parent plus "/.fvexplain-previous-XXXXXX". It then opens both the parent and the new folder. Files are moved into that folder by rename and written over there. That only works because the holding folder is on the same file system as the log folder. Putting it in the parent satisfies this, but the engine runs in the parent of the log folder, so the hidden folder appears in the engine's working directory. If the process is killed by a signal it cannot catch, nothing runs to remove the folder. The mkdtemp suffix is random, so no later run can tell it was left behind.

For placement, I'll prefer the system temporary folder from `std::filesystem::temp_directory_path`, but only when `stat` on it reports the same `st_dev` as the log folder. Otherwise the renames into it would fail across file systems. If the temporary folder can't be found, or is on another device, I fall back to the old choice: the parent of the canonical folder, which is the folder a link leads to. A new helper, `HoldingPlace`, returns "" when neither works, and `Open` then returns false as before. I'd rather not always use the temporary folder and copy across devices, because the point of taking files over is to keep their blocks allocated.

For leftovers, I'll put the process id into the name: the prefix ".fvexplain-previous-", then the pid, then "-XXXXXX". Before making its own folder, `Open` scans the chosen place for names with that prefix and parses the pid with `strtol`. It treats a folder as abandoned only when all of these hold:
- the pid is positive;
- `kill(pid, 0)` fails with `ESRCH`;
- `fstatat` without following links says it is a directory;
- the folder is owned by the effective user.

Each such folder is opened with `O_NOFOLLOW`, emptied through the existing `RemoveHeldEntries`, and removed with `unlinkat` and `AT_REMOVEDIR`. Lock files or a registry would also work, but they need their own cleanup, while a pid check needs nothing extra.

There are edge cases. `EPERM` from `kill` means some process with that pid exists, so I leave the folder alone. If the pid has been reused, the folder stays until a later run finds that pid gone, which is acceptable. Folders owned by other users in a shared temporary folder are never touched. `parentFd_` now has to be opened before `mkdtemp` so the scan can use it. That means a failed `mkdtemp` must close it and reset it to -1, and the later failure check only needs to look at `holdingFd_`. I also need `<string_view>` for the prefix constant.

Outside this file, the header comments describing where the folder goes need updating. The tests are affected too: any test that expects the hidden folder beside the log folder will now find it in the temporary folder. The tests need a way to point TMPDIR at a folder under the test root for their duration, and to restore it afterwards, so they can count entries there.

The tests should pin down that after `Open` and moving files aside, the redirected temporary folder holds exactly one entry, and that after `Drop` it is empty. The stopped-run test should cover both SIGTERM and SIGKILL. After SIGTERM no folder remains, which relies on the existing signal cleanup, probably elsewhere; that still needs a look. After SIGKILL exactly one folder remains. In both cases, a fresh `SpareFiles::Open` followed by `Drop` should leave the temporary folder empty, which shows the next run clears the leftover.